The per-band stereo coherence mixing in the late reverb slot is tangled into LateSlot itself. Its crossover banks, edge list, per-band cosine/sine values, glide counters, comparison helper and processing loop all sit as loose members and methods. That makes the slot hard to read. It also means the coherence behaviour (band split, exact-match target comparison, linear glide, denormal flushing) cannot be tested apart from the whole late path. I want coherence to be a self-contained unit that can be exercised directly in tests. The slot's audible behaviour and its compatibility/settling rules must stay exactly as they are.

Right now LateSlot owns two CrossoverBanks for coherence (coherenceSplit), plus coherenceEdges, coherenceEdgeHz, an array of BandValue holding c/s, targets, steps and float copies, and coherenceGlideRemaining/coherenceGlideLength. prepare designs both splits with no edges and clears the values. loadFresh redesigns them from the LateDesign and snaps every band straight to its target. load compares targets through coherenceDiffers, and if they differ it computes per-band steps and starts a glide of coherenceGlideLength samples. compatibility returns 3 when the edge count or any edge frequency differs, and 2 when the targets differ. settled waits on coherenceGlideRemaining. applyCoherence splits L and R into bands and mixes each band as c·L + s·R and s·L + c·R, taking a fast path when nothing is gliding.

The trouble is that this state is spread across a class that also handles taps, the FDN, the bridge and the input EQ. That is why I'm moving it behind one object, a CoherenceStage. It gets design (edges, count, cosines, sines, rate), targetsDiffer, glideTo, process, flushDenormals, and the accessors edgeCount, edgeHz and gliding. The slot then keeps only a CoherenceStage member and a glideLength. I'm renaming coherenceGlideLength to glideLength because the same 20 ms length, computed in prepare, is also handed to network.load. It was never coherence-specific.

I could have pulled out just the processing loop and left the state in LateSlot. That would keep the awkward split between who owns the values and who uses them. Every decision about the coherence data (compare, glide, snap) belongs with the filters. So I'm moving all of it.

The semantics have to survive the move exactly. The comparison stays exact on the double targets converted from float, so a NaN target still counts as differing. That matches the old `! (a == b)` form and the stage's documented contract. prepare has to design the stage with zero edges and zero values, which I'll do with a one-element zero array for both the cosines and the sines. That reproduces the old cleared state and the zero-band skip. loadFresh used to reset coherenceGlideRemaining separately. Now design must reset the glide and set each band's current value, target and float copy at once, because the slot no longer touches that counter. compatibility reads the edge count and each edgeHz from the stage instead of its own copies. Nothing in the slot may assume more edges than the stage supports; the header says at most 6.

Other parts of the slot change along with this. The slot's process calls coherence.process in place of applyCoherence, and the denormal flush calls coherence.flushDenormals instead of flushing the two splits. The header drops BandValue, coherenceDiffers and applyCoherence, and includes the new stage header. settled checks `! coherence.gliding()`.

For tests I want to pin down a few things. The crossover bank with six edges has to sum flat from 20 Hz to 20 kHz at 44.1, 48 and 96 kHz, and at order 8, since the coherence bands have to recombine transparently. The stage needs its own tests as well. The mix should turn uncorrelated inputs into outputs correlated by sin(angle). A glide should reach the targets exactly after glideLength samples, with gliding() then going false. targetsDiffer should treat NaN as different. A fresh design should take effect with no glide. Existing LateSlot tests on compatibility levels and settling should pass unchanged.